When the system's default output device changes mid-recording (for example, headphones are plugged in), the capture keeps recording system audio from the old output. The session should notice the switch and follow the new default output. Tests need to be able to simulate such switches and to see how often streams get reopened.

The session gets its devices through the CaptureDevices interface, and the test double FakeDevices records only which streams are open. The interface is gaining a virtual watch_default_output() that returns a watch counting changes of the default output, or null when the devices cannot tell. In production it wraps a DefaultEndpointWatch on the sound server. So that the session's following of the output can be tested, the fake needs a way to report such changes and a way to show that a stream was reopened.

In FakeDevices I am adding a shared atomic counter, output_changes. When it is null, watch_default_output returns nullptr, which covers the case where the devices cannot tell. When it is set, the method returns a FakeOutputWatch that reads the same counter. A test can then raise the count while capture runs. I share the counter rather than copy it because the test raises it after the session has made its watch. I am also adding an opened count, incremented in open_stream under the existing mutex, so a test can check that a change of output led to a new system stream. Tests should pin down three things: with no counter the session never reopens; with a counter, a bump causes exactly one extra open; and the mic stream is untouched.